The rule that keeps a screen reader's own keys from acting in the game is too blunt, and it needs tests for the cases it gets wrong. While a reader listens, the keypad's digits, point and comma must still type, so a player can enter a lot number such as 1 then 0 and land on that lot's button. Keypad Enter must still act when a reader listens on Windows, or when a program posts keys with no reader at all. Space pressed before the reader's Insert must still count when it is let go inside the chord, and an Insert held long enough to auto-repeat must keep swallowing Space. Players who rely on a reader must never lose keys that are theirs.

Today aScreenReadersKeysNeverAct has two ways for a key to arrive, picked by a bool. With no reader, QTest::sendKeyEvent delivers the key at once. With a reader, an AccessibilityEvents listener is set up and the key is posted to the window, the way Qt re-sends a key that a reader's bridge answered late. Those two cases cannot tell apart a reader on Windows, whose keys arrive straight from the window system, from a program posting keys with no reader listening. Both need their own expectation, so I am replacing the bool with a string, "from", whose values are window, reader, Windows reader and program. A listener is set up whenever the string ends in "reader". Keys are posted only for reader and program.

Both new sources expect keypad Enter to open Form3. Only the late path through a reader's bridge should treat it as Orca's where-am-I and drop it. Being posted does not by itself mean a reader sent the key, and a reader that listens without a bridge does not own keypad Enter either.

Holding the reader's modifier needs two more cases. The key string gains a "~" prefix, meaning a press that auto-repeats, which is built with autorep set on the QKeyEvent. The prefix check becomes a lookup in "+-~", so any of the three is stripped from the name. With "+Insert ~Insert Space -Insert", a repeated Insert press must leave the modifier held, and Space must not act. If the repeat is read as a fresh press, the held state could be thrown off. The chord case "+Space +Insert -Space -Insert" is the reverse. Space was pressed before Insert, so its press belongs to the player, and its release must complete the button's click and open Form3 even though Insert is held by then. Probably the filter judges each release by the modifiers held at release time. It should instead follow whether that key's own press was let through.

The keypad matters most. Every keypad key carries Qt::KeypadModifier, and a rule that claims keypad keys for the reader probably catches the digits as well. KP_1 and KP_0 map to Qt::Key_1 and Qt::Key_0 with the keypad modifier. When they come through the reader, they should type a lot number and move the focus to Command10. For that row the "opens" column holds a control's name, and after the Form3/Form4 check the test compares the focus widget's objectName to it. Both forms must stay closed there, which the existing loop already checks because neither name matches.

Driving the whole window covers only the digits 1 and 0. I also want a direct check on the predicate that decides whether a key is the reader's, so keypadTypingKeysAreThePlayers asks ScreenReaderKeys::isReaderKey about Key_0, Key_9, Key_Period and Key_Comma with the keypad modifier. All four must come back as the player's. Comma is there for layouts whose keypad decimal key sends a comma. The test file needs the header for that check, and the production filter has to decide from that same predicate so the two cannot drift apart.

All the old rows keep their expectations, mapped from false to window and from true to reader. So the test should pin down both directions: Orca's keys are still swallowed on the late path, and nothing that is the player's gets swallowed anywhere else.